The application object has no way to pick objects with the mouse. Clicking in the window cannot tell a module which world object or which 3D point sits under the cursor. I want mouse picking on the application object. It should report the last selected object and coordinate. It should be switchable between firing on every mouse press and firing only while left Ctrl is held, so editors and games can use it.

Right now GLView only owns the three object lists that loadMap() fills, the world, actor and network-object lists, and exposes getters for them. Nothing in it holds a pick result or reacts to a mouse press. I'll add a virtual onMouseDownSelection taking window pixel x and y (y measured from the top) plus the Camera. I make it virtual because the application object fills in the result. The base body stays empty, so existing modules don't change behaviour. The result goes into a SelectionQueryResult member. GLView forwards getLastSelectedWO and getLastSelectedCoordinate to it. The coordinate is a std::optional<Vector>, so a press that hits nothing is told apart from a hit at the origin. Camera and WO only need forward declarations, while SelectionQueryResult and Vector are held or returned by value and need their headers.

A bool, openGLSelectionEnabled, starts false and has enable, disable and get accessors. By default picking is gated on left Ctrl. The input code that calls onMouseDownSelection probably has to read this flag and check Ctrl itself, and that still needs a look. Tests should pin down that the flag defaults to false and toggles. Before any pick, or with the empty base override, the last-selected coordinate should be empty. The pixel convention also needs a check: a subclass must not assume y from the bottom.